The "Удалить" button in the actions window takes no notice of Shift, so permanent deletion can't be asked for. It never closes the window after files are deleted. If deleting hides the window and nothing gets deleted, the window just stays gone. It should delete for good with Shift, close once something is deleted, and come back when nothing was.

Right now sbDelFiles goes through the same run(m_hooks.deleteFiles) path as rename. The hook is a void() function, so the click can't pass on whether Shift is held, and the dialog can't learn whether anything was deleted. The hook probably hides the actions window while it works, and the new DeleteHooks has a hideWindow for that. If nothing is deleted, exec returns with the window hidden and nobody knows to show it again. So I'm changing the hook to bool(bool permanent). The click handler passes shiftHeld(), beeps when there's no hook, accepts on true, and sets m_reopen when the result is false and the window is no longer visible. I'm adding a new member for this instead of reusing m_result, because this is a one-shot signal.

The caller reads it through takeReopen(), which resets it with std::exchange, and runs exec again. The hook's caller still needs a look so it actually loops on takeReopen. The test should click delete inside exec with a hook that hides the form. First with false: takeReopen is true once, then false. Then with true: exec returns Accepted and there's no reopen. A plain click should pass permanent=false.